Tests that compare QString values print unreadable failure messages, so it is hard to see what a field actually held. The test helper also says nothing about what start-up does when the scene database is missing. Failures should show the text plainly, and that start-up behaviour should be written down.

This header holds the shared test fixtures: a CapturingForm built on TForm1, and TestOptions, which wires FakeDialogs into the form options. The form now opens its scene table in FormCreate. When the folder has no database, it calls dialogs_->Message with "Can not find database" and starts with the table closed. Every test form built from these options goes through that path, so the UdpLink fixture now clears dialogs.messages in SetUp. I want a comment on TestOptions that states this, so the stray message does not surprise the next reader.

Several tests compare QString values from line edits, for example the paste cases for Edit6 that now expect "177" and "177x". When one of those fails, gtest has no printer for QString and dumps raw bytes. I am adding a PrintTo overload that quotes toStdString() and writes it to the ostream, which is why <ostream> needs to be included. The overload sits in the global namespace, next to where QString is declared, so argument-dependent lookup probably finds it. Only the readability of failure messages changes; no test results change.